Image loading depends on process-wide state: the content kind, scene and object used to look up files, and the log that errors go to. Loading an image cannot carry its own lookup context or error destination, so concurrent or nested loads interfere with each other. Each image read should carry these itself.

Today readJpeg and readTarga take only an Image*. File lookup reads global settings set through calls like setContentScene, setContentObject and ContentKindScope, and failures go to logPrint. loadImage calls codec->loader(image) with nothing else. I plan to pass a per-call request into the loaders, into readImageFile and on to loadFile. The request holds the lookup hint and a report sink, and the decoders then send errors through reportError(request.report, ...). I prefer this to keeping the globals and saving and restoring them around each load, because that still leaks between callers. The one-argument loadImage can stay as a thin overload that passes a default ImageRequest, so existing callers keep working.

The codec function-pointer type changes with this, so the snapshot writer probably needs its own type. The JPEG tests then call readJpeg(&image, ImageRequest()). A test should check that a default request still returns kErrMissing for a null image and kErrOpen for a missing file. It should also check that the "Error : can not open ... !" message still reaches the log, and that a valid file still decodes.